The reply parser gets three kinds of frame wrong. A flash program (0x21) reply may carry no data at all, yet a four-byte reply (address, 0x21, CRC) is refused, so a correct device answer leaves the request hanging. A frame with bit 7 of the function byte set but an exception code of 0 is parsed as a normal reply, so its bytes can land in registers as data. And any write reply of the right length is accepted, even an echo of some other write, which marks this request's registers as written. All three should be refused or accepted as the protocol says.

Today `ParseReply` checks the CRC and then refuses anything shorter than `kMinReply` (5 bytes). It does this on the grounds that no reply is shorter than an exception reply. That is not quite true: 0x21 replies carry "any data", none included. The `kOpFlashProgram` case repeats the assumption with `long_enough(kMinReply)`, so a bare four-byte program reply is refused twice over. I want a separate minimum of 4 that applies only to 0x21. Every other function still needs at least 5 bytes. I also keep the rule that step 3 never reads a CRC byte as the exception code.

The exception test is `(r[1] & 0x80) != 0 && r[2] != 0 && length != kMinReply`. It only rejects a long frame when its code is non-zero. A frame flagged with bit 7 and code 0 falls through with `e = 0` and is read as a normal reply of its operation. For a read, that means padding bytes become register values. I'd rather treat bit 7 as decisive. Such a frame is an exception reply of exactly 5 bytes with a code other than 0, or it is dropped. The other option is to keep reading code 0 as "no exception", but that lets an exception-flagged frame be applied as data, which is worse than dropping it.

I'll compute `exception_reply` once and use it for the refusal and for `e`. Both refusals sit before step 3, so a bad frame leaves `t.exception` untouched as well. Before, a code-0 exception-flagged frame stored 0 before failing the length check. The non-bit-7 short-frame refusal also goes before step 3. Then step 3 reads `r[2]` only from exception replies, which are exactly 5 bytes, and a four-byte program reply gets `e = 0` without that byte being touched. A four-byte frame with bit 7 set fails the exact-5 check.

For `kOpWrite`, the reply echoes start and count in bytes 2 to 5. After `long_enough(8)`, with `e == 0`, I compare `ReadWord(r + 2)` and `ReadWord(r + 4)` with `t.start` and `t.count` and refuse on any mismatch. An exception reply has no echo, so the comparison is skipped when `e != 0`. The echo check comes after `BlockIndex` and the length check, so a short frame is still refused for its length first.

Several other places have to follow. The header contract has to state the 4-byte floor, the exception-reply rule, the 0x21 exemption and the write echo. In the tests, `ShortestSoundFrameOfEachOperation` needs 4 as the program minimum, and its write body must echo the request bytes. The old test saying a code-0 exception frame is read normally has to go. Its replacement should check, for every operation, that bit-7 frames of normal length, of the wrong length, or with code 0 are refused with nothing changed, and that a proper 5-byte exception is taken. In the fuzz harness, `CheckedParse` should allow 4 bytes for program replies, require length 5 and a non-zero code whenever bit 7 is set, and check the write echo. `MakeReply` should build a real echo and sometimes give a program reply no data.